The view and axis code still uses a mix of naming styles. Axis members such as PixelLength, OutputScale and ToWorldRaw, view members such as XAxis and YAxis, and the Tvalue type all use PascalCase or an unclear legacy form, while the rest of the codebase uses camelCase. Please bring these names into line with the project convention so the code reads consistently and is easier to work on.

In the interpolation table builder, nodesOf copies an Axis, sets its OutputScale to 1, and takes the node world coordinates from ToWorldRaw at steps of PixelLength / 10. build then reads view.XAxis and view.YAxis, returns false when either PixelLength is under 10, and fills a row array of Tvalue through evaluateRow. None of that logic needs to change. The only issue is that Axis, View and the value type are being renamed to camelCase: pixelLength, outputScale, toWorldRaw, xAxis and yAxis, with Tvalue becoming Value. This file has to follow or it will not compile.

I am doing a straight rename with no shims or aliases for the old names, because a half-migrated API is worse than a single pass. The renames reach further than this file. The view code, the marker and integral drawing code, the stored axis settings and the view tests all change together. Some renames are also semantic: Number becomes divisions, YValues becomes functionSamples and PsMesh becomes gridStyle. I still need to grep for any leftover old spellings. Behaviour should be identical. The existing tests, once switched to the new names, should still pass unchanged, which shows the early return and the node spacing are untouched.